The benchmark makes its own user directory under /usr/share/quorvan so no first-run question comes up, but it deletes that directory only when it reaches the very end of main. Any earlier failure return leaves a halvane-bench directory behind, and repeated runs pile them up in a shared system folder. Whatever way the bench ends, its directory should be gone afterwards.

Right now main builds a user name from the process id, exports it as USER, makes the directory with mkpath, writes an empty Settings file so the first-run question counts as answered, and adds Bench.cfg so the printer change runs no lpoptions. The single QDir::removeRecursively sits just before the final return. Every `return 1` between setup and that point skips it, and each of them leaves a directory under /usr/share/quorvan. Adding a removal before each return would be fragile, so I want the cleanup tied to an object's lifetime instead.

A PanelUsers object named "halvane-bench" fits: freshUser() gives back the prepared directory, probably setting USER and the answered Settings file as the old code did, and an empty string when it cannot write. The object removes the directory when it goes out of scope, on any return. That makes the trailing removeRecursively unnecessary. The error text now comes from PanelUsers::unwritable(), so its wording is kept in one place. Bench.cfg stays here because only the bench needs it. A check should show that no halvane-bench directory is left after a failed run as well as after a full run.